Description files written by older editors are often windows-1252 or Latin-1. Today those bytes go unchanged into the PostScript string literals, so "Caf\xE9" comes out as the same invalid UTF-8 byte. Editors that add a UTF-8 byte order mark break the first line, which fails with "Command not found". A UTF-16 file produces a run of meaningless errors. The text on the cover should always come out as UTF-8. A non-UTF-8 line should be read as windows-1252. A leading BOM should be ignored. A UTF-16 file should be refused with a clear message while the rest of the run goes on.

Right now the handlers copy a line's text into its string literal byte for byte, escaping only backslashes and parentheses. That is why the existing case maps "full title Caf\xE9" to "(Caf\xE9)FullTitle". Valid UTF-8 already passes through correctly, so only legacy bytes need changing. Nothing else about where they go should change. Settings, font names, comments and user code stay byte-exact, because they are PostScript the author wrote and not text to typeset. Diagnostics and the test-mode report show each line as it was written. The translation is the one place to convert.

The decision is made per line: if the whole line is valid UTF-8 it stays as it is, and otherwise the whole line is read as windows-1252. I considered converting byte by byte, so that any byte not part of a valid sequence would be taken as Latin-1. A line that mixes "Bj\xC3\xB6rk" with a stray \xE9 most likely came from a legacy file that happens to contain those bytes, though, so treating the line as a unit is more honest. The result is "Bj\xC3\x83\xC2\xB6rk \xC3\xA9", which is mojibake but predictable. I choose windows-1252 over plain Latin-1 because 0x80–0x9F are where typographic quotes, dashes, the euro sign and the ellipsis live in such files. Following the WHATWG table, the five unassigned bytes become the C1 controls of the same value. A separate test walks all 32 bytes so the table is pinned down. Every command that writes text as a string needs to go through this: titles, artists, tabs, tape number, date, noise reduction, centred lines, songs, the leading-space song form, and both halves of doublesong and doubleline.

Escaping happens after conversion and has to keep its meaning. An octal escape such as \351 is left as it is. A backslash in front of a converted byte stays in front of the UTF-8 sequence. A trailing backslash is still doubled. The line limit is 511 bytes as read. The converted text can be longer than that (510 bytes of 0x80 become 510 euro signs), and it is written whole rather than cut again. When the 511-byte read splits a line, the encoding decision has to be made on the whole physical line and not on each piece. A UTF-8 line cut inside "\xC3\xA9" keeps the raw \xC3 in one literal and \xA9 in the error message. If the line also holds a stray byte, both pieces are read as windows-1252, so \xC3 becomes \xC3\x83. This needs the reader to know about the full line and not only the current piece, so I have to check how lines are read.

The byte order mark is only meaningful at the very start of the input. There it is skipped, and the first line is read after it. Anywhere else it is ordinary text, so a line that is only a BOM still gives "Command not found" showing the raw bytes. The test mode report copies lines as written but leaves out that leading mark.

UTF-16 is detected from a leading FF FE or FE FF. In batch mode the file is refused with "inlayer: Can't translate <name>: UTF-16 text; save it as UTF-8", nothing is written for it, and the files around it are still translated. The interactive prompt prints "Couldn't translate …" and asks for an input again without asking for an output. UTF-16 without a mark cannot be told apart from other bytes and keeps its current behaviour. The prepender keeps copying bytes exactly as it gets them.

Tests need to cover UTF-8 passthrough, Latin-1 in every text command, mixed lines, escapes, both parts of two-part lines, the kinds of content that keep their bytes, messages, BOM placement, overlong conversion, split lines and test mode. The output checker should also reject string literals that are not UTF-8, except where the input really had a line read in pieces.